When the logger starts, it should begin a fresh log file. Nothing from an earlier, longer run's log may be left behind in it. If the logger replaces a link planted at the log's name, the new regular file should be private to the user, with mode 0600. The tests check neither of these today.

TailFileAndLifecycle creates a TempDir and calls logger::init there. The directory starts empty, so app.log is always new. A reopen that writes over an existing file without cutting it to length would pass this test unnoticed. To catch that, I write a stale app.log before init: 4000 'o' characters, then "\nold line\n". That is longer than anything this run logs, so any leftover bytes would sit past the new content. The test's later checks on the file's lines should then fail if any of the old bytes remain, though I still need to confirm they look at the whole file and not only its end.

PlantedLinkIsReplacedAndFifoRefused already checks three things: lstat succeeds on app.log, S_ISREG holds, and the file contains "into the log". It says nothing about permissions. I add a check that st_mode & 0777 equals 0600, so the replacement is private to the user whatever the umask. The FIFO part stays as it is.